A loaded file's field table can only serve one search at a time. Each descriptor carries its own value buffer and, for searchable fields, a criterion buffer. A scan writes into those buffers, so several searches of the same file cannot run side by side on one table. Today the only answer is to rebuild the schema from the file for every search. What is wanted is a way to give a search its own table. It should have the same field descriptors and maps but fresh, zeroed buffers, with no criteria and no window handles. If memory runs out, the table should be left empty.

Right now BuildFieldTable reads the descriptors and checks them. It then loops over the fields and callocs a criterion buffer for each searchable one, filling searchMap and searchCount, and fills displayMap and displayCount for each displayed one. It also callocs a zeroed value buffer for every field. When an allocation fails, the loop breaks. A second pass then looks for any missing value or criterion, sets the "out of memory" problem and refuses the table. The buffer step is tied to reading from a file, so a search that shares an already loaded schema has no way to get its own writable buffers.

I want to pull that allocation loop into a helper in the anonymous namespace, GiveFieldsBuffers, that works on a table whose descriptors are already in place. It returns false as soon as an allocation fails, which makes the separate scan for null buffers unnecessary. BuildFieldTable then calls it and keeps its "out of memory" message and its SchemaNoMemory refusal. A new CopyFieldTable uses the same helper. It frees whatever the copy already holds and callocs a descriptor array of schema.fieldCount entries. It copies each descriptor and then clears everything that belongs to one search or one window: active, criterion, value, number, editHandle, labelHandle, criterionLength and wildcard. After that it gives the fields buffers. If that fails, it frees the copy and returns false, which matches the header's promise that the copy is left empty. I also considered deep-copying the schema's existing buffers, but a fresh search needs empty criteria and zeroed values anyway, and copying would carry over state the new search should not have.

There are a few edge cases. A schema with fieldCount 0 returns true with an empty copy and no calloc of zero size. The maps are rebuilt from searchIndex and displayIndex, so they point into the copy's own array and not the schema's. That relies on the copy starting with searchCount and displayCount at zero, and probably on FreeFieldTable resetting them; I need to confirm that. The maps must also be storage inside the table and not pointers that were allocated separately; that needs a look too. Within BuildFieldTable the refusal path is unchanged.

On the caller side, the header gets a declaration for CopyFieldTable. The search code, which now runs on a loaded Database whose schema is shared, should copy that schema for each search and free the copy afterwards. The command-line search now reads display values from the table it is handed, and the appendRow callback takes an extra query argument. Info now uses the shared schema and no longer frees a table of its own.

A test should check several things. A copy has the same fieldCount, names and types. Its searchMap and displayMap entries point into its own fields. Its value buffers are distinct from the schema's and zeroed, and criteria exist only for searchable fields. Freeing the copy leaves the schema usable. Concurrent searches over one loaded file should list what each one lists alone, which the concurrent-search test is already moving toward.